Two files keep an identical private `formatFloat` helper that turns floats into JSON text: the configuration serializer and the panel events writer. The two copies could drift apart, so configuration files and events files might end up writing floats differently. Floats should be written the same way everywhere, from one definition.

Each file has its own anonymous-namespace `formatFloat`. It calls `std::to_chars` into a 64-byte buffer and builds a string from the buffer up to `r.ptr`. `serializeConfiguration` uses it for oscillator frequencies. The events writer uses it in `writeSetting` and `writeAmount`. The events file already includes `config/json_numbers.h`, so that header is the natural place for one shared float-to-text routine, named `jsonFloatText`. I replace each call with it and delete both local helpers. That makes `<charconv>` unused in both files and `<system_error>` unused in the events file, so those includes go too. I still need to confirm the configuration file includes the shared header.

Shared and local output must stay identical: shortest round-trip text with no forced decimal point. Otherwise existing files would serialize differently. The behaviour a test should pin down is that a whole-number float keeps the same text it had before. A test should also check that a float written and then read back returns exactly, in both configuration and events files.